The converter speaks only Japanese. Its messages, refusals and usage text can't be switched, so English-speaking users can't read why a run was refused or what an option does. They need to be able to ask for English on the command line with `--lang ja|en` (Japanese stays the default). The chosen language must cover every message, including refusals of the other options and the usage that `--help` prints. The CSV, table and profile bytes the converter writes must be identical in either language. An unknown language code must be refused with exit status 2 and the usual usage hint. A run must not leave its language behind for whatever runs next.

Today `ParseConverterOptions` walks `kBuiltInOptions` and switches on `OptionId`. `ConverterUsage` builds the synopsis from the built-in options plus each extension's option and value name. It then appends `AlEquivalentUsageSynopsis` after the formatted `UsageSynopsis` message, and puts each extension's description into the help block. That description is a plain `std::string`, so it can't follow a language choice at all. I'll make it a `Reason` and read it through `MessageText`, which means extension registrations change to pass a catalogue entry such as `PlotOptionHelp`.

The main design point is timing. The language has to be known before the parser says anything, because `--lang en --distance 6O` should be refused in English. Validating inside `ParseConverterOptions` alone is too late. So I'll add `RequestedLanguage`, a small pre-scan over the arguments. It stops at `--`, accepts both `--lang VALUE` and `--lang=VALUE`, and returns whatever `LanguageNamed` gives. The caller can set the message language from that before the real parse. The real parse still has a `Language` case that refuses a value `LanguageNamed` rejects, using `LanguageOptionInvalid` plus `UsageHint`.

Edge cases follow from that split. For `--lang fr`, the pre-scan yields nothing, so the refusal comes out in the language already in effect, which by default is Japanese. A bare trailing `--lang` is skipped by the pre-scan, and the parser probably reports a missing value as it does for other valued options. A `--lang` after `--` is a reading and is not looked at. Restoring the previous language after the run belongs to the run's entry point, and that still needs a look.

For the usage, I'll fold `AlEquivalentUsageSynopsis` and the new `LanguageUsageSynopsis` into the synopsis string itself. That way `[--lang ja|en]` lands before `[READING ...]`. The catalogue entries then start with a newline and drop the trailing one. The new `LanguageOptionHelp` line goes after the extension lines.

Tests should pin down several things. Output is unchanged under `--lang en` and `--lang=en`. `--help` starts with the English usage. An English refusal carries the English text. `MessageLanguage()` is Japanese again afterwards. `--lang fr` gives status 2 with the exact refusal plus the hint. The help test should also pin the new synopsis wrapping.